The program only talks to the serial CAN converter. Users who have a real CAN interface, such as a SocketCAN device, cannot use it with the same window. Choosing such an interface in the port box should work like opening a converter port: frames are received, sent and replayed over it. A port should also be openable from the command line with --port.

Today the main window owns a CanLink, the serial converter. It passes that link to the sender, the config and receive-ID pages and the port panel, and it hands link->port() to the replay window. Everything therefore assumes a serial port. To support a CAN interface, I put a CanBus in front of both kinds of device. It exposes framesReceived and a problemReported message, plus converter() for what only the converter has, such as bus-status replies and the settings push. I could make every page branch on two separate objects, but one owner keeps "is a port open" and frame flow in one place. Converter-only signals like busStatusReceived stay wired through bus->converter().

In the header I swap the forward declaration and the member, and I add openPort(name) so main can pass --port through to portPanel->openNamed. The pages with settings only a converter has learn when an interface is chosen, through PortPanel::interfaceChosen. A test should check that frames arrive from either backend, that a device's refusal surfaces as a status message, and that --port opens the named port as if it were typed in.